The user-table test code is written twice. The login model tests and the shell test fixture each carry their own row struct and their own code to wipe and fill LogUser and to read it back. The two readers have already drifted: the login tests read four columns and skip UserPerm, while the fixture reads five. Because of that, the login tests cannot tell whether a login leaves a user's stored permission alone. I want one shared way to write and read LogUser rows that both suites use, and the login tests should check UserPerm too.

At present the login model test file has an anonymous namespace with a `Row` struct of six QVariants, a `WriteRows` that opens the user database under the connection name "test-users", deletes every LogUser row and inserts the given ones, and a `StoredRows` that selects UserName, UserPwd, CheckPwd and CheckAuto and turns a null into "<null>". The shell fixture repeats almost the same thing. It has a `FixtureUser` struct, a `WriteUsers` on connection "fixture-users", and a `UserRows` that selects five columns, UserPerm among them, and joins each row with '|'. The insert statement and the null handling are the same in both, but the column sets differ, so the copies have already diverged.

I plan to put a single row type and a write/read pair into one small header, UserTable.h, next to the login code. It will hold `UserRow`, `WriteUserRows` and `ReadUserRows`. The reader returns the same five columns the fixture documents: UserName, UserPwd, UserPerm, CheckPwd, CheckAuto. I take the wider set because it is a superset. The fixture's joined text then stays what it is now, and the login tests gain the permission column. One alternative is to have the login tests include the shell fixture header. That would drag in the fixture class, RecordingMessageBox and TempAppDir for two functions, so a standalone header is lighter. The other alternative is to share only the writer, but that leaves the two readers free to drift again.

In the fixture, `WriteUsers` becomes an inline forward to `WriteUserRows` that takes `QList<UserRow>`, so existing call sites keep their method name. `UserRows` just joins each row from `ReadUserRows`. With that, the fixture no longer needs LoginModel.h, DbConnection.h or QSqlQuery, and the header includes the shared file by relative path. Callers that built `FixtureUser` values probably need to switch to `UserRow`. Because the field order is unchanged, brace initializers should still fit, but I will check each caller. In the login test, the local namespace and the QSqlQuery include go away and the calls switch to the shared names.

Moving to five columns shifts indices. CheckPwd moves from position 2 to 3, so `clearTextBecomesHash` and `apostropheInName` must compare `rows[0][3]`. UserPwd stays at position 1, so the hash checks keep working. Every literal expected row gains a UserPerm cell. The seeded admin row becomes five "<null>" cells, the row in `wrongPasswordChangesNothing` expects "0", and the injection-looking name row in `apostropheInName` expects "1".

The new column pins down something that was untested until now. In `rememberedPasswordSavesFlags`, two "op" rows start with permissions 0 and 1. After the login, both rows get CheckPwd 0 and CheckAuto 1, but their UserPerm stays 0 and 1, so the login must not copy the chosen row's permission onto the other row. Likewise, an untouched other user keeps its permission. The shared helper needs its own connection names rather than the two old ones. Writing an empty list still has to leave an empty table, which `firstStartSeedsAdminOnce` relies on.

After the change I will run both suites. The login tests check the shifted indices and the added permission cells, and the shell tests confirm that the fixture's '|' text is unchanged, which shows the shared reader keeps the old column order.